On a first start, the main and display windows are placed side by side on the screen. Companion windows that also open then (related words, URLs, history) are left wherever they land, and they can cover the two main windows or sit partly off screen. These companions should be laid out in a row below the two windows, all on screen and none overlapping where there is room, so a new user gets a tidy arrangement.

Today FirstStartLayout takes only the available area and the two minimum frame sizes. It picks widths, a height of at most 72% of the area (capped at 760), and a top a third of the way into the free space. It returns just Main and Display. Program::Start calls LayOutFirstStart inside the display setup, before the other windows exist, so the companions cannot take part. I'll move the first-start check to after that block. LayOutFirstStart will then gather the Kanren, Url and History windows that have widgets and are marked Shown, pass their minimums to the layout, and apply the resulting geometry to every window except the main one, whose geometry is probably applied later. An optional span of companion minimums keeps the current three-argument callers and tests working.

When companions are present, the layout reserves a row at least as tall as the tallest companion minimum and as tall as the smaller of 24% of the height or 260. The two windows then give up height so the row fits, with kGap between them. The whole block is centred vertically by the same one-third rule. The companions split the combined width of the two windows, grow to their own minimum width when that is larger, and are clamped inside the area. The row top is clamped so it never runs past the bottom. The test should check several screen sizes, including an offset area and a small 1024×720 one. For each, all five frames must be inside the area with no pair overlapping, every companion must start below Main, and each must meet its minimum size. I also need UrlWindow::Load to stop refreshing early and start with an empty list, since its entries come with the first shown entry.